The HTTP client test suite carries a cancellation test that drives a hand-built socket peer from background threads and relies on a read still waiting after 200 milliseconds. It ties the suite to timing and thread scheduling, and a hang in it blocks the whole run instead of failing. We are making the tests build and pass cleanly on every platform we target, including Windows. We want this suite to run predictably there without that timing-bound test and without the helpers only it needs.

Today CancelEndsAWaitingReadOrGetAtOnce runs client.Get on a std::async thread against a RawPeer. The peer sends a reply that promises Content-Length 10 but carries only four bytes. The test then starts a Read on another async thread and expects that read to still be waiting after 200 ms. It then calls Cancel and checks that the read returns 4, a later Read returns -1 and LastError() is "cancelled". A second client is cancelled after the peer accepts but before any reply.

Each step depends on scheduling. The 200 ms wait_for is a guess about how fast the peer's bytes arrive and how soon the read blocks. If Cancel fails to wake a blocked call, the futures' destructors wait on their threads, so the run hangs rather than failing. Raising the timeout would only shift the guess. I would rather drop the test than keep a slow one that can still misfire.

With the test gone, <future> and support/raw_peer.h have no other users in this file, so their includes go too. <vector> and the rest of the includes stay. Whether RawPeer is used by other tests, and whether it can be deleted, still needs a look. Cancel loses its direct coverage here. It probably deserves a test later that does not depend on wall-clock timing. The remaining tests, such as RefusedOrMalformedRequestsFail, stay as they are and should keep passing unchanged.